The table has no way to show a missing value. A number column needs a value in every cell it prints, and every 64-bit value is a real number, so callers end up faking gaps with zeros or dropping cells at the end of a row. The summary line can also show only a column's sum or the style's filler, so it cannot carry a label such as "Total" or a figure the caller computed. I want a missing cell (tblx_addcell_empty) that prints as blank, is sized as blank and adds nothing to sums. I also want a per-column summary text (tblx_setsumtext) that is justified and sized like the column's cells.

Today a cell's link is a plain `next` pointer, and the print and measure code treats any non-null cell in a number column as a number. `render` and `measured_length` both take the number path whenever `c != nullptr || col.summarize`. In `print_sums`, a column shows its sum if it is summarized and the filler otherwise. `measure_layout` measures the summary field with `measure_text(*col, nullptr)`. None of this has a notion of "no value".

The cell content cannot hold that notion, because every 64-bit pattern is a valid value, and a flag field would make every cell bigger. The cell record is changing to a `link` word whose bit 0 marks the cell as empty, with the content zeroed. That means every `c->next` here becomes `c->next()`, including the row loop in `print_rows`, the tally loop in `measure_rows` and the trailing-pad test in `place_field`. The zero content already does the right thing in two places: a string column reads it as an empty text of length 0, and the sum loop adds nothing. So the sum line can stay as it is, with a comment saying why.

Number columns need real handling. In `render` and `measured_length` the test becomes: for a real cell, take the number path only if it is not empty; with no cell, take it only if the column is summarized. An empty cell then falls through to the empty text and is placed like one. Measuring is less obvious. The extremes tallies would count an empty cell's 0 as a value and let it shift the min/max width. So `add_to_tally` skips empty cells under the two extremes methods and sets `seen_empty`. `finish_tally` then measures the empty text once through `measure_split`, so an empty cell still reserves its alignment point without changing the number widths. Columns past `tally_count` go through `measure_text`, which needs the same split for an empty cell.

For the summary text I would rather not reuse the filler, since that is one character per style. Instead `sum_text` wins over both the sum and the filler. Raw style writes it as it is. Otherwise it goes through `print_justified` with the column's cell justification and `justify_char`, padded only when another column follows, the same as the last-column rule. It is measured in a new `measure_summary` as a string cell of the column would be, so it can widen the column. When there is no text, `measure_summary` falls back to the old `measure_text(col, nullptr)`. I guard `sum_text_len` against values over INT32_MAX, as `measured_length` does. A summed column keeps accumulating its sum even while it shows a text.

Elsewhere, the column gets an owned `sum_text` and length, freed in `free_column`. The setter has to mark the layout stale. The sort code needs its own look at how empty keys are ordered. The row builder changes from a tail slot to a last-cell pointer, since the mark lives in the link.

Tests should cover the following:
- a number column mixing wide values with empty cells keeps its numeric width;
- a column of only empty cells gets the empty text's width;
- in a column aligned on a character, an empty cell ends one place before the alignment position;
- empty cells leave sums unchanged;
- a short row ending in an empty cell still pads correctly;
- a summary text wider than the cells widens the column, is justified in fancy styles and is unpadded in raw;
- setting the text back to NULL restores the sum or filler.